Text fields have no way to put an accessory at either end: no leading icon such as a search glass, no trailing button, and no built-in clear button for wiping the text. Apps have to overlay their own views and guess where the text runs, so typed text slides under them. I want left and right overlay views and a clear button on the text field. Each should have its own visibility mode: never, only while editing, only when not editing, or always. The text area must keep clear of whatever is showing. The clear button should appear only when there is text, and it should ask the delegate's textFieldShouldClear before emptying the field.

Right now TextField knows only its border style when it works out where text goes. textRectForBounds insets by 7 for RoundedRect, by 3 for Line and Bezel, and otherwise returns the bounds unchanged. Nothing else in the field is laid out. It has no layoutSubviews override, and editing state and text changes only trigger a redisplay. So the field has nowhere to place extra views and no reason to re-lay them out when editing starts or the text changes.

The header needs a ViewMode enum (Never, WhileEditing, UnlessEditing, Always). It also needs left and right view slots, each with its own mode, a clear button mode, and a lazily made clearButton accessor. Button is only forward-declared in the header and included in the implementation. I'll add leftViewRectForBounds, rightViewRectForBounds and clearButtonRectForBounds so textRectForBounds can keep clear of each overlay. The left rect keeps the view's own frame size, sits at the leading edge and is centred vertically. textRectForBounds then narrows the bordered rect. The left edge moves past a visible left view. The right edge moves before a visible right view, or else before the clear button when its mode is shown and there is text. The right view wins over the clear button, and the width is clamped at zero. A private shows(mode) helper maps each mode against editing_.

Overlays become real subviews, added and removed in a new layoutSubviews. That means every state change has to call setNeedsLayout: each setter, textChanged, didBecomeFirstResponder and didResignFirstResponder. Replacing a left or right view removes the old one from the field first. The clear button's tap goes to onClear, which should ask the delegate before emptying. If the delegate refuses, the text stays. If it agrees, the field empties, the button goes away because nothing is left to clear, and the field stays first responder.

The test should pin down several things on a 280×40 field. A 30×20 left icon shown Always should land at (0,10,30,20), and the text should start at x=30. While editing with text, the clear button should be a subview, and the text should end at 256. A refusing delegate should keep the text. An allowing one should empty it, detach the button and leave editing on.